The main menu's hover logic answers a click with raw command ids such as ID_FILE_NEW and ID_FULL_GENERATION. That ties the sheet layer to the command id table. It should instead report which cover was clicked, the left or the right. Mapping that choice to an action then belongs to whoever handles the click.

Right now `MainMenuHover::commandOnClick` returns an `std::optional<int>`. Off the main menu it returns nothing. If the left cover is not idle it returns ID_FILE_NEW. Otherwise, if the right cover is not idle, it returns ID_FULL_GENERATION. Otherwise it returns nothing. This is why the file pulls in "core/document/CommandId.h". The command table elsewhere is moving from numeric ids to typed runners, so a bare int here is a leftover coupling. I'll make the hover report a small enum of the two covers, Quick and Full, and rename the method to `clickedCover`. Then this class only describes what the pointer is over. The left-before-right priority and the page check stay exactly as they are. That matters when both covers are lit, which the test's case with client right 500 exercises.

The header needs the new enum and the new declaration. The tests need to compare against cover values instead of ids and drop the Commands include. Whatever window code dispatches the click still needs a look, so that it maps Quick and Full to the right generation. The tests should pin down three things: nothing before any move, nothing off page 0, and Quick winning when both covers are lit.